The process-wide training store is reached through the free functions `trainingArea()` and `destroyTrainingArea()`. Other process-wide singletons such as the filter manager, filter chain and plug-in manager are reached as static members of their class. The training store should follow the same pattern so callers find it the same way. Its behaviour must not change.

Today the store lives in a file-local `gStore` guarded by `gStoreMutex`. `trainingArea()` creates it lazily on the program folder, and `destroyTrainingArea()` swaps it out under the lock. The anonymous-namespace `storeForPlugins()` returns `&trainingArea()` as the plug-in learning. I am turning both functions into static members, `TrainingArea::instance()` and `TrainingArea::destroyInstance()`, and declaring them at the top of the class. Their doc comments move from the namespace-level declarations into the class. The bodies stay as they are: the same lock, lazy creation and swap-out, so the thread-safety and the -1 answer after destruction are kept. `storeForPlugins()` then calls the member.

Every caller has to move with it: start-up, shutdown, the session `learn` lambda, and the test fixtures and tests. The recycle bin is being converted the same way. The existing test that destroys the store and expects the plug-in request to answer -1 should keep passing unchanged apart from the call names.